Node-to-node TLS connections negotiate AES-256-GCM because that is the library's default first choice, and it costs noticeably more CPU at both ends of every hop. Node links should prefer AES-128-GCM, which every TLS 1.3 peer accepts, while still allowing the other TLS 1.3 suites.

makeNodeTLSContext builds a tls_client context, pins the minimum protocol to TLS 1.3 and installs the bundle's certificates as anchors. It never sets TLS 1.3 ciphersuites, so OpenSSL's default order applies, and that order puts TLS_AES_256_GCM_SHA384 first. For our traffic, AES-128-GCM seals the same records for about a fifth less CPU, and that saving applies to both sender and receiver. I'll call SSL_CTX_set_ciphersuites right after the min-version call, wrapped in check like the surrounding calls. The order will be TLS_AES_128_GCM_SHA256, then AES-256-GCM, then CHACHA20-POLY1305. I'm reordering the list rather than cutting it down to one suite, so a peer that wants something else still negotiates.

SSL_CTX_set_cipher_list would be the wrong call here, because it only governs TLS 1.2 and below, and those are already excluded. Every TLS 1.3 implementation must support AES-128-GCM, so interop shouldn't suffer. The server side probably decides the final pick, and it may need the same ordering or its own cipher preference setting; I still need to look at where the server context is built. A test should connect two nodes and assert that the negotiated cipher name is TLS_AES_128_GCM_SHA256.